Loading a waveform database file can take too long and far too much memory when the file is damaged or built to be awkward. Examples are a name or node tens of megabytes long, a single line made of millions of commas, or a number running for megabytes. The file-size cap does not help, because the cost comes from how the lines are split. Loading should finish promptly and use memory only a few times the file's size. Names and nodes should be cut to what the lists can show, and over-long lines should be ignored as rows. Ordinary databases should load exactly as before.

Today LoadFromFile checks the file with stat against MaxFileBytes. It then reads it through cqlmStringArray::LoadLines into one cqlmString per line and skips the first line as a header. For every other line it calls SplitCSV into a cqlmStringArray of fields, and ReadRow accepts a line with 4 or 8 fields. It makes two passes, one to count valid rows and one to fill a block of exactly that size. Name and Node are copied whole from their fields, and the hex values are parsed from whole fields.

The size cap bounds the file but not the work. A line of 60 MiB of commas probably becomes millions of field strings before ReadRow rejects it for having the wrong count, and it does so in both passes. A 10 MiB name or node is kept in full in the row. Every line also exists as a widened cqlmString next to the raw file. The cost scales with the shape of the bytes and not only with their number.

My plan is to read the file once into a byte buffer with cqlmFile, checking that the read length matches GetSize64, and to walk it in place. A line ends at '\n' or '\r', and empty lines are skipped, so CR LF works and the header is the first non-empty line. A small splitter records up to eight fields as pointer ranges and finds commas with memchr. If a ninth field starts, it bumps the count past 8 and stops, so a comma-only line costs one scan and keeps nothing. Text(i) removes one double quote at each end of a field and cuts it to 255 characters before building a cqlmString. Hex parses from that cut text. A row then holds at most 255 characters of name and node, and memory per row is bounded. I considered keeping SplitCSV and truncating afterwards, but that still pays for every field first. Capping the input to SplitCSV would risk cutting a line's field structure. Keeping byte ranges avoids both problems and fits the fixed 4-or-8 layout.

The two-pass structure stays, and the row block is still allocated once with the counted size. The first pass counts lines and valid rows by field count alone. This agrees with ReadRow, which rejects only on a count other than 4 or 8, and k < valid still guards the fill. An empty file now fails at the read step because size must be positive. A file with no non-empty line fails because lines is 0. Both fail, which matches the old refusal when the line count was 0. SetSize takes an int, but MaxFileBytes has already capped the size, so I should check that the cast cannot overflow. Includes change from cqlmStringArray.h to cqlmFile.h, plus algorithm, cstring and string.

One subtlety is a huge number such as megabytes of leading zeros before a value. After the cut it parses from its first 255 characters, so it no longer reads as the intended value. The row still counts, and its name and node come through normally.

The test should run each awkward case in a forked child, so that ru_maxrss reflects only the load. The cases are a 10 MiB name, a 60 MiB node, a 60 MiB comma line, a 10 MiB number and a 10 MiB quoted name. For each it should assert the row count and that the first row's name and node lengths are 255 or their short values. It should require the load to finish in under a second and peak memory to stay within a few times the file size plus a margin. The memory check is skipped under the sanitizers.